The viewer's audio is played straight through to the wave-out device as blocks arrive, so on a real network any late block turns into an audible gap. The player needs to absorb arrivals that come tens of milliseconds late and keep sound continuous once playback has started. We also want a way to prove this end to end. That means the emulator should be able to deliver audio late on demand, and an e2e test should check that the player reports no underruns under that load.

Today CAudioDlg starts feeding the device on kWaveOutOpen through player_.onDeviceOpened, and kWaveOutDone just returns kHandled. Playback timing is therefore tied to the device's callbacks and to when blocks arrive, with nothing to smooth out late delivery. I want CAudioPlayer to own a playout thread with a jitter buffer that feeds the device at its own pace. kWaveOutOpen and kWaveOutDone then just return kHandled, and kWaveOutClose still goes to onDeviceClosed. The dialog's constructor takes an optional CAudioPlayer::Clock, where null means real time with the player's own thread, so tests can drive time if they need to. The player should expose playoutStats() so behaviour can be checked from counters rather than from guesses about the sound.

On the emulator side, --audio-jitter and --live-jitter take milliseconds from 0 to 1000. A SendJitter draws each block's delay uniformly. Blocks arrive late but keep their schedule, so nothing drifts. The new e2e test runs with the tones source and 40 ms of jitter and waits for 25 arrivals, about 5 s. It then checks that playback is under way with zero underruns and zero overflow drops. It also checks that the target delay stays within 120–250 ms, that measured jitter is at least 10 ms, and that the wav file has at least 15 sounding blocks. The longest gap, in ms, goes into the failure message so a failure is easy to diagnose.